Stand columns are found today only under their English or Chinese names. That does not work for GIS layers from sub-compartment surveys, whose attribute fields carry pinyin names such as PINGJUN_NL or XBH, nor for inputs that use some other naming of their own. The inventory command should recognise the usual survey pinyin field names. Users should also be able to say which input column holds which stand column, so that these layers can be read without renaming their fields first.

Right now mapStandColumns takes only the header. A header name matches a stand column when it equals the English name in any letter case, blanks ignored, or equals the Chinese name exactly. Anything else is ignored, so a survey layer with PINGJUN_NL or MEI_GQ_XJ fields fails with "has no column stand_age (林龄)". I am adding a pinyin field to StandColumnName. It is a fixed array of two string_views, because some columns have two survey spellings: stand_id is XIAO_BAN or XBH, and area is MIAN_JI or XBMJ. Empty slots are skipped, and the array defaults to empty, so the existing brace-initialised entries without pinyin still compile.

Pinyin names only cover common surveys, so users also need to name the columns themselves. I add a StandColumnOverrides array indexed by StandColumn and parseStandColumnOverrides, which reads text like "stand_id=XBH,species=YOU_SHI_SZ". It accepts English column names, each at most once, and otherwise returns a sentence saying what is wrong. mapStandColumns gains the overrides as a defaulted parameter, so current callers keep working. An overridden column takes the input column with the exact spelling first, else the only one in another letter case. Two case-variant matches are an error, and so is a missing name. The column it takes must then not be claimed by another stand column through its own names. The CLI help text also needs the new option and the pinyin names.

Tests should cover several things. Each pinyin name maps correctly, in any letter case. An exact-spelling override wins over a case-variant one, and two case variants are reported. A missing override name gives "has no column". Repeated, unknown or malformed override items are rejected. An overridden column is not double-mapped.